Packaged piece libraries come out thin and sometimes wrong. A package divides its 254 templates among the layouts it carries, and with fifteen layouts in the library each layout can be left with only a handful of templates per orientation. Pictures near 1024 x 768 also miss difficulties: the layout search only rescales a picture by a small area change, so those sizes need an in-range layout at their own size for every difficulty, and today's cell sizes leave gaps. Every difficulty should get a sensible layout across common picture sizes, each layout should keep a usable set of templates, and the caller of template drawing should decide which piece gets the tab.

Today TKVPieceLibraryGenerator draws 16 templates per orientation for each of fifteen layouts from DefaultLayouts. The cell sizes were picked around the idea that the last in-range layout wins at the picture's own size, with 78 and 152 placed first as fallbacks at 1280 x 960. DrawTemplatePixels takes the layout, the orientation, the random source and the two size outputs, and nothing else, so the caller cannot say which piece gets the tab. With fifteen layouts in the library, a package that carries many of them keeps very few templates of each orientation. And because the search accepts a scale other than 1.0 only while the area changes by less than 65536 pixels, a picture near 1024 x 768 with no in-range layout at its own size for some difficulty just misses that difficulty.

I would rather fix the ladder than loosen that limit in the search. Ten layouts replace the fifteen: 34 first for small pictures at difficulty 5, then 198 down to 43 in steps of 1.15 to 1.4, and 49 last so it wins difficulty 5 wherever it makes 200 pieces. A 1024 x 768 picture then gets 20, 35, 80, 130, 192 and 336 pieces. With at most ten layouts, each keeps at least 12 of each orientation. A package for a single picture size carries at most six layouts, so I draw 20 per orientation to give it more than 12 to keep.

Choosing the tab's side becomes a new parameter of DrawTemplatePixels. It sets the edge shape's Direction, and existing callers and tests must pass it; the mask test can alternate it. Packaging needs matching work. A search over the kept subset can land on a different layout than a search over the whole library, so the kept set has to grow until the two agree. A zero per-orientation share should fail loudly. Tests should check that both tab directions draw masks that complement each other, and that a package's own search reproduces the library's cut.